The 3D canvas source files don't share one brace style. Function definitions here open their brace at the end of the signature line. The project convention, which the sibling canvas files are moving to at the same time, puts a function's opening brace on its own line. Switch statements also need their case labels indented one level inside the braces. Please bring this file's function definitions into line with that convention so the drawing code reads uniformly and automatic formatting stops producing churn. Behaviour must not change at all, because this is a layout-only cleanup.

Every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helper SolidBaseColor and the TTeeCanvas3D members GetCirclePoints, EllipseWithZ, Donut, Pie3D, RotateLabel and RotateLabel3D. The sibling files being reformatted alongside this one move the function-opening brace onto its own line. That includes the one with Cube, RectangleZ and Plane3D, and the TTeeCanvas base file. Leaving this file alone would keep the mixed style the cleanup is meant to remove.

The rule I am applying is narrow. Only function definitions get the brace on a new line. Control-flow blocks keep their brace on the same line, like `if (IsOrthogonal) {` inside EllipseWithZ. Lambdas do too, like the `map` lambda in the Cube file. I could move every brace in the file, and the code might seem to invite that. But the other files clearly don't do it, and copying their exact behaviour is what keeps a formatter run idempotent across the project. The namespace closer and its comment also stay as they are.

There are two wrapped signatures to handle with care. In Donut the HolePercent parameter is on a continuation line. In Pie3D the Gradient parameter is. Those continuation lines keep their alignment under the first parameter, and only the brace drops to its own line after the closing parenthesis. Each body's first statement then follows directly. That includes the early-return guard on isfinite in Donut, and the comment plus guard in Pie3D. Nothing inside the bodies is reindented.

The switch-case indentation rule only changes anything where a switch exists. The CompositionOf helper elsewhere is one such place. I probably need to check this file's middle sections, especially the long Pie3D body, for any switch and indent its labels to match. The sample I'm working from shows none, so I expect no other edits. Constants such as kCircleStep and kPieDarkQuantity and the helper logic are untouched.

There is nothing behavioural for a test to pin down. The check that matters is that the file compiles and the existing drawing tests produce identical output. Beyond that, a rerun of the project's formatter over this file should leave it unchanged. If it does, the style is truly consistent and not hand-approximated.